The polling helper that waits, up to a time limit, for a condition to hold is defined inside one test file and declared in the reader-specific header. Tests that only use the general program-handling helpers cannot use it without depending on reader code. It should sit with those general helpers.

Today `waitUntil` is defined in this test source, next to `waitForPeriods` and `maskTimeLines`. Its declaration sits in the reader header beside `ReaderRun` and `runToEnd`. The helper has nothing to do with readers: it calls `ready` repeatedly, sleeps 20 ms between calls, and returns false once `steady_clock::now()` is past the deadline. A test that only starts and finishes programs would have to pull in the reader header and link this test file just to poll. I could leave the definition here and include the reader header wherever it is needed, but that keeps the wrong dependency. Instead I move the definition next to `sharedEnvironment` and the declaration next to `drainConsole` and `finishProgram`. That header then needs `<functional>` for `std::function`.

The body stays exactly as it is, so the timing behaviour does not change. This file still calls `waitUntil`, so I need to check that it includes the program-helpers header, directly or through another header. It probably does, since it runs programs. The same check applies to every other caller that relied on the reader header. No new behaviour needs a test. The existing callers must still compile and link with exactly one definition. A small check that a condition already true returns true at once, and one that never holds returns false after the limit, would pin the helper down in its new place.